The test server can't put anything on the client's clipboard. It only logs the clipboard messages the client sends. Scenarios need to push text to the client and answer the client's clipboard requests, so that clipboard sync can be tested from the server side. Long text also has to be logged in a usable way.

The body builders in this file cover cursor movement, bell, session control and the like, but none of them builds a MESSCLPT message. The test server's decoder for client messages reads a clipboard record as two 32-bit words, a count and an element size, and treats count × size as the text length. A zero length means a request. So the server's clipboard message should use the same record: length in word 0, element size 1 in word 4, then the raw text with no NUL. I pass the text length to Body as the trailing size and copy the bytes in after the record header and the 8-byte record. This mirrors how the decoder finds textStart. Empty text still produces a valid message, but the client may read it as a request rather than an empty clipboard. That is worth a look.

Other things have to change as well. The header needs a declaration for the new builder. The session needs scenario actions that set or send the clipboard, including ones that load it from a file. The reader thread has to remember text the client sends and flag requests, so the serving thread can answer them. A test should check the encoded record words and that the text bytes are copied exactly.